After a best-six search, the status line says only how many years were searched, for example "over 3 years searched." When funds end their histories in different years, the user cannot tell which years they actually share. The summary should name the span of calendar years searched, oldest to newest, such as "(2002–2004)". It should say nothing extra when the years are not regular calendar years.

Right now BestSixFinder::resultSummary builds its text from the outcome's counts: subsets, fund names and found.years. It has no labels for the years, so it can only give a count. The shared window that readBestSixInputs computes does carry the year labels, newest first. So I pass those labels through BestSixInputs as a new field and keep them in the finder next to outcome_ when a search succeeds. That way the summary matches the outcome it describes. I could add the labels to BestSixOutcome instead, but that would touch bestSixOutcome and the report code for what is only a status-line detail. Keeping them in the finder, set in the same place as answered_, is lighter.

The span should appear only when it means something. If there are fewer than two labels, there is no range to show. If the labels are not a regular run of calendar years, a "first–last" range could mislead. The existing firstIrregularYear helper from common_years probably already decides this, so I reuse it and show nothing when it finds a problem. Because the labels are newest first, the oldest is back() and the newest is front(), joined with an en dash. The tests on the summary and on the dialog's status label should now expect "over 3 years (2002–2004) searched.", including the case where no allocation meets the limit and the note follows the summary.